When the Korvanel server already runs as a service on a data folder, starting the window program on that same folder fails. It only reports that the running instance did not answer. The user should instead learn that the service holds the folder without a window, and how to get one: stop the service, or start the window on another data folder.

Right now a second start goes to HandOver. That function sends a Show or Terminate command through SendInstanceCommand to the socket of the instance that holds the folder. A window instance listens and confirms. The service acquires the folder without listening, so the send fails and the user gets a generic error. The single-instance lock cannot tell the two apart, because both are Owner. Before sending, I will try to connect to the socket with a short wait and then abort. If the connection fails, a windowless run holds the folder. I prefer this to changing the lock protocol, and it needs no extra state.

The message goes in its own function. It takes the data folder, in native separators, and the service unit name. It names the folder, "systemctl stop <unit>" and "--data". HandOver builds the unit from ServiceNameOf(kServiceDisplayName) plus ".service", shows the error and returns 1. A test should acquire the folder with Acquire(false) as the service does and check that the probe fails and the text holds those parts. Then it should release, reacquire as a window, and check that the probe succeeds.